An installation without a usable update signing key still asks the update host for a manifest, offers the new version, and only fails with an error box once the user agrees. It should not ask the host or show anything at all. Instead it should note once, on standard error, that it receives no updates and why. The Settings panel should also be able to say so.

A second problem: the installer starts while the old program still holds its single-instance lock and shows balloons. The version the installer starts can then be turned away. The old program should step aside before the installer starts.

Today checkForUpdate fetches the manifest, compares versions and asks the user before anything looks at the key. installUpdate reads the key file first, with readWholeFile and isSigningKey, and returns NoSigningKey through failed(), which shows the error box. So a keyless installation only learns it cannot update after bothering the network and the user. I want the same key check available on its own, so I am declaring hasSigningKey for a source and installationReceivesUpdates for the installation's settings. checkForUpdate should call the first before fetching anything. installUpdate keeps its own check, because it can also be called directly.

The interface gains two callbacks rather than the core writing to a stream itself. noSigningKey receives the key file name, so tests can record it. The wx implementation forwards it to logNoUpdatesOnce with std::cerr. That function writes at most once per process and returns whether it wrote. The "once" matters because checks probably run periodically. An empty key file name needs readable text of its own. handOverInstance is called only after the signature verifies and right before file.start(). A refusal or a bad signature must leave the lock in place. The application side still needs a way to close the balloons and release the SingleInstance lock. That is probably a registered callback set from the app.

Tests should pin down several things. The missing-key, not-a-key and private-key cases must make no requests, show no question and no error, and record the key path exactly once. A valid release must hand over exactly once, and refusals never. The log must be written once per process.